Users can now pass --gpx FILE to get every mismatch as a GPX file, but the fuzzer never exercises that output. It only checks that the report a person reads has one line per run-log line and is valid UTF-8. Map names and labels come in arbitrary bytes and code pages. A slip in decoding or escaping could produce a file that map editors and GIS tools refuse to open. The fuzzer should also confirm two things for every clean run: that each mismatch reaches the GPX output, and that the file written is well-formed XML.

Today CheckShownReport picks a code page from kCodePages by the map's length and sets it on a small Findings subclass that only counts lines. It runs TransferStreetNames in Mode::kScanOnly over the map held in a MemoryFileSystem, then checks that the count equals the clean run's log size. Nothing touches the path that turns mismatches into GPX, even though that path also decodes street and label text by the code page and writes it into XML.

I want to reuse the same pass rather than run the transfer twice. The GPX side already offers a Findings wrapper, KeepingMismatches, which forwards everything to another Findings and keeps each mismatch in a MismatchList. So I wrap the line-counting report in it, set the code page on the wrapper so it reaches both, and pass the wrapper to TransferStreetNames. After the existing line check, I add a check that every mismatch was kept. The run log probably holds three lines beyond one per mismatch, which is what kept.size() + 3 == clean.log.size() assumes; that framing is worth confirming against the run log before relying on it. Then I open a GpxFile on the same MemoryFileSystem at /maps/m.gpx, write and close it, and read the bytes back. The directory is probably already there, since the input map lives under it.

To judge the result I write a small well-formedness checker, IsWellFormedXml, instead of pulling a full XML parser into the fuzz build. It only needs to cover what a GPX file from this tool can contain. Elements must balance, with closing names matching what is open. Quotes in a tag must come in pairs and no "<" may sit inside a tag. The "?xml" declaration may only come before the root, and there must be exactly one root with nothing but line breaks around it. Text between tags must be valid UTF-8, through the existing IsUtf8. An "&" in text must start one of the five XML entities. Control bytes below 0x20 other than tab, CR and LF are rejected. I also reject a bare ">" in text, because XmlText escapes it too, so seeing one means something bypassed the escaping.

The checker leaves some things out. It does not look at the characters of attribute values, beyond the quote count and refusing "<". That is acceptable because the only attributes carrying map data are lat and lon, which ReadPoints admits only as decimal text. Names and descriptions go into element text, which is checked fully. An empty mismatch list still yields the gpx root element, so root_seen holds and the check passes. Mismatches whose coordinates do not read are left out of the file by design. That does not affect well-formedness, so I do not count waypoints against kept.size(). Whether IsUtf8 refuses noncharacters such as U+FFFE still needs a look. XmlText replaces them anyway, so the stricter the checker is, the better.

Outside the function body, the file's header comment should say the GPX file of a clean run's mismatches is also made and checked. The comment on CheckShownReport should mention the well-formed GPX file as well. morvane/gpx.h needs to be included.

The fuzz target then pins down two properties over arbitrary inputs and code pages: no mismatch is lost between the pass and the kept list, and the written bytes are well-formed XML. Exact output for known inputs is already covered by the GPX unit tests, so the fuzzer keeps to properties that hold for any map.